The startup window's player summary heads each player with its file name, but that heading is not the name the player's file is actually written under. A file named in code page 932 should be headed by that same name, read as text, so players are recognizable.

In StartupWindow::Summary the first line of the summary is widgets::FileNameText(fileName) followed by a colon. The comment already says a player is its file, so a copied or renamed file shows its own name, not the one stored inside. The trouble is that FileNameText probably renders the file name as a display string. That differs from the record name the file is written with, where the file name's bytes are code page 932 and are read as text. For non-ASCII names the heading can then come out garbled, or differ from how the player appears elsewhere.

I will build the heading from RecordNameOfFile(fileName), decoded with FromUtf8, and keep the colon. The other lines (last played time, placings) and the early return on a read error stay as they are. It is worth checking that RecordNameOfFile handles an extension or a path the way the old helper did. A test should use a file whose name has Japanese characters and check that the first summary line matches the record name plus the colon, and that an ASCII name gives the same heading as before.